Statements that end in an ORDER BY on a single selected integer key column are slow: the database sorts entire joined rows, and on a board of thousands of wide rows that sort costs more than the rest of the query. We want such statements to return the same rows in the same order, but without paying for the database's full-row sort.

Today `translate` tokenises the MSSQL text, renders it once with the text-column lookup, and returns ok, sql and error. It knows nothing about ordering. The cheaper plan is to fetch the rows without the trailing ORDER BY and sort them afterwards by the key's integer value alone. So the translation also has to carry the statement rendered without that clause, the key's position in the select list, and its direction. I am generalising the lookup type so one shape serves both text columns and key columns. I am adding an optional `isKey` parameter that defaults to empty, so existing callers keep working. `trailingKeyOrder` finds where the clause starts, and I render the items before that point with a fresh Renderer.

Edge cases: `*` in the select list, an aliased key, qualified names, descending order, and statements that are not a SELECT. The caller has to fall back to the ordered SQL when some row lacks an integer key. Tests should pin the unordered SQL, the column index and the direction, and check that `keyOrder` stays empty without `isKey` or when the key is not selected.